In the inventory (进销存) module, choosing the menu entry for adding, deleting or changing documents (单据增删或修改) only brings up the generic "not built yet" panel. Users cannot enter a purchase, issue or sale document, cannot browse the month's stored documents, and cannot open one to correct it. We want that menu entry to open a working documents screen. It needs a header (kind, date, number, handler, department, remark), a five-row line grid with item codes and a pick list, totals, and action buttons. Closing the window while this screen is showing should leave it the same way its exit button does.

Today the mode table in the qvz14 form maps MenuInventoryDocuments to Panel::Later. Form_Activate handles Panel::Later by setting the fm9 title and showing fm9, the placeholder panel. Form_QueryUnload walks fm1, fm2, fm4 and fm9 in turn and calls the first visible panel's exit handler, and if none is visible it returns to the main form. So no form-level code knows about documents at all. The header file in this change already declares an fm5 frame, and an Fm6 list is mentioned, along with all the header text boxes, label arrays and line-row text boxes. This file still has to give the mode its own panel, open it, connect its events, and handle closing.

I'll add Panel::Documents and point the mode entry at it. Form_Activate then gets a case that calls openDocuments(), which will live in the new documents source file next to the catalogue code. The other three Later entries (processing, month-end, detail table) keep using fm9. For unload, I'll add an fm5 branch that calls ah4_Click, which the test uses as the exit button. It goes before the fm9 check, in the same style as the other panels.

Most of the constructor work is wiring. There are two grids, one for the document being entered and one for a stored document. Each takes the same eight column arrays (wa3, wa4, wa5, wa6, wa7, wa9, wa2, wa8) and one cell-text callback, lineCellText. Sharing them keeps a single rendering path. The new grid starts with zero rows. The five code cells and five pick buttons are separate named text boxes, not control arrays, so I can't use on() with an index. Instead I'll loop r from 1 to kLineRows and set lambdas that capture the row number and forward to codeCell_KeyDown, codeCell_LostFocus and pickButton_Click.

The pick buttons also need press feedback, a colour swap between QBColor(7) and QBColor(3). I'll keep those press helpers in pickPress_ and reserve kLineRows slots first. The reserve matters: each helper is bound right after emplace_back, and if the vector grew and reallocated it would probably move the helpers that were already bound. Everything else uses the existing on() pattern. That covers the Click, KeyDown and LostFocus handlers on the header boxes and pickers (wh1, ww1, Li2, wh10, wh3, wh4, wh5, wh6, ww2, Li3, Li4, wh7) and gd5.Change. It also covers the quantity, price and amount columns (wa6, wa7, wa9, wa2), wa72 (the planned-price offer), the list Li8/Li7, and the buttons ah1 to ah4.

Edge cases to watch. A code cell's LostFocus must not fight the pick list when focus moves to it. An empty discount field must still let the row finish, as the second purchase line does in the test. A sale has to offer the planned price, which is what wa72 shows. And opening a stored document from Li7 has to put the form into correcting mode rather than new entry. The layout also grows the window to 1060 by 640 so the wider fm5 panel fits.

The screen test should run through three cases. First, enter a purchase with three lines and save it with ah1. Second, start a new document with ah2, choose a sale kind and a sales shop, enter one line, and check that wa72 is visible. Third, pick the stored document from Li7, check that docCorrecting() is true, and leave with ah4. Screenshots should be saved at each stage.